The advanced-settings dialog declares its own numeric IDs for string and dialog resources that live in the family's resource DLL. These cover the jam recovery on/off texts, the PPDS on/off button labels, the "advanced set failed" message and the factory-defaults confirmation dialog. The numbers are copied by hand from the resource script, so if that script is renumbered they drift apart silently. The dialog then shows the wrong text or fails to load a dialog, and nothing catches it at build time. These references should come from one authoritative source shared with the resource build, and the dialog should behave exactly as it does now.

Today this file defines a set of constexpr UINT values at the top of its anonymous namespace. kConfirmFactoryDefaults is 504, kJamOn and kJamOff are 50161 and 50162, kPPDSOff and kPPDSOn are 50163 and 50164, and kAdvancedSetFailed is 50160. Each except kAdvancedSetFailed has a matching using-declaration further down so the CTwAdvDlg members can reach it. They feed several places: FamilyString for the jam list entries in OnInitDialog, the PPDS button text in ShowPPDSText, the failure string in kAdvancedTable, and the CDialog template ID in OnFactoryDefaults. Nothing ties these numbers to the resource DLL that owns them. They are correct only as long as someone remembers to keep them in step.

The same problem is being fixed across the family code. The presentation dialog, the paper/font page, the icon classes, the keystone job buffer and the shared alert and inventory dialogs all move to generated per-DLL ID headers. These are twguidll_ids.h, wfguidll_ids.h, kyguidll_ids.h and wfresdll_ids.h, each with its own namespace. Here that means including twguidll_ids.h and referring to twguidll::IDS_JAM_ON, IDS_JAM_OFF, IDS_PPDS_ON, IDS_PPDS_OFF, IDS_ADVANCED_SET_FAILED and IDD_FACTORY_DEFAULTS. Then the local copies and their using-declarations go away.

I qualify the names with twguidll:: at each use rather than adding using-declarations. That keeps it obvious which resource DLL a string must be loaded from. This matters because FamilyString and the ResourceHandleSwitch in OnFactoryDefaults pick the module at runtime, and a wrong module would load the wrong resource even with the right number. The shared header files take a different route, a using wfresdll:: line to keep their existing IDD_ names. That suits their public API, but in this file nothing outside needs the old k-names, so deleting them is cleaner. I leave kPaperFontCommand and kPresentationCommand local. They are command IDs for routing, not resources loaded through the family module, and I don't want to widen the change.

There are a few things to check. The header's values must match the old literals: 50160 through 50164 and 504. Those exact numbers are what the resource script defines today, and any mismatch is a behaviour change, not a cleanup. The PPDS ternary now mixes two namespaced constants. They need to share a type, probably UINT or an enum that converts, so the conditional compiles and calls the same FamilyString overload. kAdvancedTable is a const object built at namespace scope from twguidll::IDS_ADVANCED_SET_FAILED. If the header declares that as a plain constexpr value, initialisation stays static. If it is an extern object, static-initialisation order needs a look.

The build has to find twguidll_ids.h, so the project's include path, or whatever generates the header, probably needs updating alongside this. Any other file that relied on these names through this translation unit would break, but they were in an anonymous namespace, so that should not happen.

A test should pin the numbers down. A compile-time check or a small unit test can assert that twguidll::IDS_JAM_ON, IDS_JAM_OFF, IDS_PPDS_OFF, IDS_PPDS_ON, IDS_ADVANCED_SET_FAILED and IDD_FACTORY_DEFAULTS equal 50161, 50162, 50163, 50164, 50160 and 504. Beyond that, a smoke test of the dialog should confirm four things. The jam list shows two entries in on-then-off order. The PPDS button text flips with GetPPDS. The factory-defaults confirmation still opens from the family resource instance. A failed set still reports through kAdvancedTable.